The s3m player's command line treats `-h` and `-v` as unknown. It rejects `--help=yes` with a plain "unknown option" message instead of saying that --help takes no value. When --card is given to trace, the error does not name trace, and giving --card to info is not clearly refused. Nothing keeps the options that are parsed, the --help text and the manual page's OPTIONS section in step, so they can drift apart without anyone noticing. Users should get the short forms, messages that say what is wrong, and help and a manual page that always list every option.

Today parseS3mOptions probably walks the arguments with its own hand-written checks. `-h` and `-v` are not recognised at all. `--help=yes` falls through to "unknown option --help=yes". A card given to trace is refused with a message about always running on the Sound Blaster that does not name the option, and it is unclear how a card given to info is handled. s3mHelpText is written separately from the parsing. The manual page is a third copy, and nothing ties the three together.

The other files point to a table-driven approach through native::Option from option_table.h. Each row carries the long name, an alias, a value placeholder, a description and a setter: setCard, setLoops, setSeconds, setOutput, setTicks, setHelp, setVersion. The shared parser then knows that `--help` takes no value and can say so. It knows that `-h` and `-v` are aliases. Because the help text is built from the same rows, it cannot omit an option. checkCommandLine holds the rules between options and modes, using new flags such as cardGiven and loopsGiven. With them it can say "--card is not for trace" and "--card is not for info". I prefer this over patching each new case into the old parser, since the table becomes the single list the tests can read. It is exposed as s3mOptionTable. tuvrik's Options gains the same optionTable hook, so both programs can be checked the same way.

Some edge cases matter. `--card gus` as two separate arguments has to hit the info rule just as `--card=gus` does. `-h` with no module file must still select Help mode rather than failing with "no module file". Aliases are empty for most rows and must be skipped. The existing messages for --loops, --seconds, --ticks and -o have to keep their wording, because the table test matches on prefixes.

On the test side, I update the expectations for `--help=yes` and trace with --card. I add the cases for `-h`, `-v` and `info --card gus`. I also add a test that goes through every name and alias in s3mOptionTable and checks that each one appears in s3mHelpText. The same test compares the whole set with testing_support::manPageOptions, read from the man page at TUVRIK_S3M_MAN_PAGE. That needs a man_page.h helper and the build to define that path for the test, and the manual page's OPTIONS section probably needs entries for -h and -v, so those also still need a look.